The whole-file reader and writer each turn an errno value into readable text with their own copy of the same strerror_r code. I want a single shared conversion, so that both report file errors in the same words and any fix needs making only once.

The writer already has an errnoText helper near the top of its source, next to file-local things like LongestName, MaxLinks and isLetterOrDigit. It is probably inside an anonymous namespace, so nothing outside can use it. The reader's failed(int, QString*) repeats the same 256-byte buffer and strerror_r call inline. I will move errnoText out to the named platform::win namespace at the end of the file and declare it in the writer's header with a short comment. Then the reader can include that header, call it, and drop <cstring>.

A separate header for one function is also an option, but both files already belong to this platform layer, and the writer's header is a natural home. I keep the body exactly as it is. It uses strerror_r's return value as the text, which relies on the GNU-style variant. Changing that would be a separate concern. I should also check whether other places duplicate this conversion. A test should pin down that a read failure's cause text is the system's wording for that errno, the same as the writer's.